Starting a scan when the target directory for recovered files lies on the medium being scanned gives no warning today. Every file saved during the scan can overwrite deleted images before the scan reaches them. Before a scan starts, the program should detect this case and ask the user, with No as the default. This should hold whether the target is on the same device, on a partition of the scanned disk, on the disk of a scanned partition, or on a loop device over a scanned image file. Answering No must start nothing. Separately, a carved file none of whose sectors could be read should be neither saved nor counted.

The main window already warns before scanning a fixed disk. The fixed-disk test shows a warning box whose default is No and checks that answering No starts nothing. No check looks at where the destination folder lives compared with the scanned drive. Recovery is the situation where that matters most. The images are deleted and their sectors are free, so each JPG written to the same medium can take the very sectors the scanner is about to read.

A plain comparison of the folder's st_dev with the drive's device number would catch only the "same device" case. The folder usually sits on a partition while the user may scan the whole disk, or the reverse. A card image may also be attached as a loop device and mounted, with the destination inside that mount while the image file itself is scanned. Comparing path prefixes is worse, because drive letters and image paths share nothing with mount points. So I want a drive to answer a `HoldsFolder` question from sysfs. It takes the folder's device, walks to its parent disk, and follows a loop device's backing file to the file's own device. It compares all of that with the drive's device and its disk. The platform needs to expose a drive's device (`DriveDevice`) and a sysfs root, so the simulated platform can be pointed at a fake tree.

If the folder cannot be examined, for example because it does not exist yet, the check should log "Cannot tell whether …" and not warn. Blocking the scan on an unknown would only annoy users. When the drive is also a fixed disk, the fixed-disk box comes first and the destination box second. Declining the second box must leave Start enabled, Cancel disabled, the counters untouched, no sound played and the destination empty.

For the window tests I build a fake sysfs per case. It holds a disk sdx, its partition sdx1, an unrelated sdy, and loop0 backed by the card image. I link the real device of Dest to whichever fake node the case needs. The cases are: same device, partition of the scanned disk (answered Yes, so the scan runs and finds one image), disk of the scanned partition, loop over the scanned image given on the command line, and another device, which must not ask. The box text is pinned in full, including the advice to choose a target directory on another disk in Options.

A fake tree cannot show that real kernel sysfs looks the way I assume. So I add a root-only test that attaches and mounts a real image and puts Dest inside the mount. It then scans the loop device by path, the image file, the loop device's letter and the letter of the disk holding the image. That last case runs only when that disk can be opened, and the test prints a note otherwise. A different image must not ask. The form has to be torn down before the unmount even when an assertion returns early, so a small scope guard resets it.

While in this area I also want to pin a scanner path. A WAV header at sector 63 reads during the check, but the following blocks fail (FailingSectors {{70, 23}}), so the carve gets no sector. The window must save nothing, show the zero-file summary, report FoundCount 0, and log "SCANNER: WAV file at sector 63 dropped". The scanner tests cover the dropping itself.